When a workstation opens the program on a PostgreSQL database made by an earlier build, it replaces any shipped index whose definition has changed in a single transaction. If another workstation has a long transaction open on the sales lines, such as an uncommitted sale or a report reading at one snapshot, the opening waits behind it. While it waits, every other workstation's sales and reads on that table wait too.

Opening must not hold up anyone else. A replacement that cannot finish soon should be left for a later opening, with the earlier index kept in use meanwhile. Missing indexes should still be made. Anything an interrupted attempt leaves behind should be tidied up later. One index that cannot be made must not stop the others.

Today `schema::ensureIndexes(db)` compares the indexes the database holds against `indexDefinitions`. It creates the ones that are missing and replaces a shipped index with an earlier definition by dropping and recreating it in one transaction. The header comment says this is the only point where opening waits for other workstations' writes. On PostgreSQL that wait is worse than it sounds. The drop needs an exclusive lock on `chuku`, and while that request queues behind a long transaction, every later insert and select on the sales lines queues behind it. So one report left open at a till freezes the shop for as long as the opening waits.

Putting a lock timeout on the existing transaction would stop the freeze but leave the earlier definition in place forever, and a plain `CREATE INDEX` still blocks writes for the whole build on a big table. Instead I want the replacement built with `CREATE INDEX CONCURRENTLY` under a separate replacement name beside the earlier index. The earlier index is dropped concurrently only once the new one is valid, and the new one then takes the shipped name. A missing index on a big table is also built concurrently. Each step runs under a lock timeout, `kIndexLockTimeout` by default, that `ensureIndexes` takes as a parameter so tests and the benchmark can give it minutes. When a step would wait longer, it is given up and left for a later opening. The connection's own `lock_timeout` must be restored afterwards.

To support this, `IndexDefinition` needs to build its statement under another name and optionally concurrently, so it keeps the table and key apart instead of a finished string. The description of what the database holds also needs to know whether PostgreSQL marks an index invalid. Errors should be collected per index and the first one thrown only after all have been tried.

The edge cases are the states an interrupted run leaves. One is an invalid replacement beside the earlier index. Another is the earlier index left invalid by an interrupted concurrent drop while the replacement is valid. A third is a valid replacement with the earlier index already gone. Others are a replacement of a different definition, a replacement sitting beside an already-shipped index, and a missing index left invalid by an interrupted build. Each of these has to end, after an unhindered opening, with exactly the shipped set. At every point some index must serve a customer's sales.

The tests should pin down four things. First, with a long transaction open (both an uncommitted insert and a repeatable-read select), an opening with a generous timeout really does wait. I detect that with `pg_blocking_pids` as a watchdog rather than a sleep. Meanwhile a third connection can still insert and read within a short lock timeout, and after the commit the indexes equal the shipped set. Second, with the default timeout the opening returns without throwing, keeps the earlier `chuku_llm_rq`, still creates the missing `kucunmx_bm_id`, and leaves `lock_timeout` at "0"; a later opening finishes the job. Third, each leftover state above is tidied. I produce the interrupted states by running the concurrent statement under a 50ms lock timeout against a snapshot-holding report. Fourth, on both engines, an index name taken by a table raises `DbError` while the other dropped indexes are still recreated.

Comparing `pg_get_indexdef` output with an invalid marker gives the tests one honest view of the catalogue. SQLite skips the concurrency tests because it has a single workstation per file. The benchmark probably gains a case that measures how long other connections' sale lines wait during such an opening.